The routine that loads a ".qdm" file for comparison lives inside one CLI command file. Other code cannot use it without copying it. Reading, decoding, CRC-checking and description-matching a compared file should be one shared library operation in the qdm namespace, with the same checks and error messages as today.

Today the CLI's FileImage takes a Context and a path. It reads the path as a regular file bounded by kCalibFileLimit, then runs DecodeQdm and rethrows any EError prefixed with the path. It rejects a bad CRC with kQdmBadCrc, calls RequireSameDescription, and returns ToImageWords of the pairs. OperandImage is its only caller, and nothing outside that file can reach it. I'm moving the body unchanged into the qdm library as ReadComparedFile, next to RequireSameDescription. It takes a const UnitSession& because RequireSameDescription only needs const access. It also needs the atomic_file include, which probably provides ReadRegularFile. The header gets a declaration and a comment saying it throws EError naming the file.

OperandImage now calls ReadComparedFile. That assumes Context converts to const UnitSession&, which I still need to check. Keeping the body identical preserves the path-prefixed messages. Tests should pin the errors for an oversize or missing file, an undecodable file, a bad CRC, and a foreign description, plus the words returned for a matching file.